The test that checks the noise monitor's levels in dB of full scale builds a separate local struct type just to hold four rows of samples, count, RMS and peak. That is heavy for such a small table, and it makes the test harder to read than the cases warrant. I want the test shorter and easier to scan, with exactly the same four cases, tolerances and failure messages.

Right now `LevelsInDbOfFullScale` declares an anonymous struct with `samples`, `n`, `rms` and `peak`, fills an array `rows` with it, and loops calling `LevelOf(r.samples, r.n)`. It checks `rmsDb` and `peakDb` within 0.01 and streams `r.n` on failure. The four rows are a sine at -23.01/-20.0, a square clipped both ways at 0/0, silence at `kNoiseFloorDb` (never -inf), and a zero-length sine read, also at the floor. The struct exists only to name the columns. I'll iterate a braced list of `std::tuple<const float*, int, double, double>` with a structured binding instead, and move the column names into a one-line comment along with the note about silence.

Only the first element needs the explicit tuple type. The other rows deduce from it, and the square's `0` converts to double. The file probably needs `<tuple>` included, which I still have to check. Behaviour must not move. Each case still calls `LevelOf` with the same pointer and count, still compares with 0.01 tolerance, and still reports `n` when a check fails. No new cases are needed.